The translation wizard has three gaps at the final step. First, when the user clicks "Próximo" it asks "Continuar com a tradução?" even if the report line count is empty or out of range. That bad value only shows up once the run is already under way, when it is too late to fix. Second, the question never says that the result file will replace a file of the same name already in the folder, and a match in any letter case counts, so "r.csv" is replaced too. Third, when a step shows its file list, the file already chosen for that step is not selected. This holds even for a base just created in the preparation dialog. The wanted outcome: reject bad line counts before asking, with the focus put back on the field. Warn by name about the file that will be replaced. Mark the chosen file when a step is shown.

Right now ProximoClick checks the names and then goes straight to dialogos_.Pergunta with a fixed "Continuar com a tradução?". After that it saves the folder and the new file name and runs proc_. ajustes_.Linhas is never checked on this side. Any error about the page size probably comes from inside the run, when the user can no longer correct it. I want the check to happen before the question. The page-size rule lives in RegistrosPorPagina, which Relatorio.h provides, so I will call that instead of copying its range into the dialog. If it throws, I show what() through ParaCaixa in an "Erro!" message, then give Linhas the focus and select its text so the user can retype. The tests expect "Informe de 1 a 99 linhas de relatório." for both an empty value and "0", and that should be the text RegistrosPorPagina throws.

For the replace warning, the result is NovoArquivo's trimmed text plus ".CSV". The run writes it into Pasta->Pasta(), but the file system may hold it under other letter cases. I should not just test QFile::exists on the exact name. Instead I list the folder with QDir::entryList, using the name as a filter and QDir::Files. Those name filters match regardless of case by default, so an existing "r.csv" is found and I can name it in its real spelling. The warning goes in front of the usual question, so the title "Morvisan" and the closing sentence stay the same. That keeps the existing "answer No changes nothing" test valid.

For marking the file, MostraPasso calls NovoArq and then a new step that reads ajustes_.Arquivos[Passo_ - 1], but only when Passo_ is below 3, since step 3 has no chosen base. I decode the path with QFile::decodeName. I mark its file name only if its absolute folder equals the folder the list shows. Otherwise I pass an empty name, so nothing stale stays selected. This depends on Arquivo offering a Marca that takes a name. That method still needs to exist and to select the item.

The tests should cover several things. An empty or zero line count gives the message and no question. A "05" with no matching file gives the plain question. An existing "r.csv" gives the warning with that exact name. The preparation test should check that, after moving forward, step 2 has the newly written base selected, not the step 1 file.